Several sources, including the frame extraction code, do not match the project's formatter settings. Switch statements put each case and its return on one line. Some fprintf calls and ternaries run past the column limit. Include order in at least one Windows test also differs from what the formatter produces. Any file touched for a real reason therefore picks up unrelated formatting noise, which makes reviews harder to read. I want the whole tree to match the formatter exactly, with no change in behaviour and no change to any message the tool prints.

Right now `Extension` in the extract code puts each `case Output::kX: return "...";` on a single line. `ExtractTally` has `fprintf` calls that print the cut-short reason, per-frame notices, the missing-frames summary and the "more frames went wrong" line, and each of these runs past the column limit. The `frames` ternary in the missing-frames check is also hand-aligned in a way the formatter would not choose. The same patterns appear in the frame writer's switches, in `ExtensionOf` and `WriteImage`, in `DecodeJpeg` and `ReadBytes`, and in the test helpers.

I'll run the formatter across the tree rather than hand-fix only the files I'm editing. I'd also rather not loosen the config, for example by allowing short case labels on one line, to fit the existing style. Hand-fixing means the noise comes back the next time someone formats a file. Loosening the config changes the house style just to avoid a one-time churn. One mechanical pass settles it.

The risk is in the spots where layout touches meaning, so I'll read those closely. The unbraced `if (named)` in front of the notice `fprintf` gets its body moved to the next line. It is still a single statement, so the loop behaves the same. The format strings are only re-wrapped as arguments, never split, so every printed message stays byte-identical, including "the frames end at frame %d (%d declared)". The Windows test ends up with `<windows.h>` before `<gtest/gtest.h>` and the support header sorted first. Header order can matter with windows.h, so that file needs a build on Windows to confirm it still compiles.

Nothing functional changes, so the existing extraction, image and Win32 tests should pass untouched. Any test that matches the extract messages verbatim is the real guard that no text moved. The lasting protection is a formatter dry-run check over the sources, so the tree stays in this state.